When OBS runs with an OpenGL context older than 4.1, the filter must not break the picture. It should pass its source through untouched and log one clear line saying it needs OpenGL 4.1 and is showing its sources unchanged, no matter how many filters are drawing. On 4.1 or newer it should log once which OBS OpenGL context it draws in. Users on older drivers then get a working scene and an explanation in the log, not a broken image.

The filter presumably assumes OpenGL 4.1 features. On a context below that it probably either produces a wrong image or logs per filter or per frame. Nothing pins this behaviour down today. I want one process-wide check of the context version on the graphics thread. Below 4.1, each filter's render falls through to drawing its source untouched, and a single message says "needs OpenGL 4.1 and shows its sources unchanged". From 4.1 up, a single message names the context with "drawing in OBS's OpenGL", and the usual "drew its first frame" line still appears per filter. The warning has to be guarded process-wide rather than per filter, because two filters on one source must not log twice. Skipping the first-frame message in the fallback path also keeps the log truthful.

The test reads GL_MAJOR_VERSION and GL_MINOR_VERSION on the graphics thread and branches on them, so the same test works under a normal run and under a variant where Mesa is told to report 3.3. It needs a matching test target, probably named gl33, that sets the Mesa override. Below 4.1 it stacks two filters, renders two frames and compares each exactly (tolerance 0) with the unfiltered frame. It checks the warning count is 1 and the first-frame count is 0. Otherwise it expects one context line and one first-frame line for the first filter.